The action-marking tests walk the window's actions in four separate tests, each picking actions by a hand-written list of key prefixes. An action whose key matches none of those lists is never walked, and nothing reports it. Prefix matching is also loose: "Toolbar1_1" would also catch a "Toolbar1_10". The coverage test only checks that every row has an action, not that every action has a row. I want the suite to fail whenever an action has no row, or belongs to no group or to more than one, so new actions cannot slip through.

Right now `PercorriAzioni` receives a list of prefixes and keeps every action key that `startsWith` any of them. The four tests at the bottom each pass their own literal list. The lists live only at the call sites, so no single place holds the full partition. `OgniRigaHaLaSuaAzione` checks one direction: every row returned by `Righe()` must match an action key in the window, and then it checks the model-object entries in editable mode. Nothing checks the reverse. An action added to a menu or tool bar with no row, or under a top-level name that none of the four lists includes, produces no failure at all.

Plain `startsWith` is also a weak test of membership. Keys look like "&Inserisci > Oggetto Modello", a top-level name followed by " > " and a path. A prefix such as "Toolbar1_1" would also match "Toolbar1_10" if that existed, and one action could end up walked in two tests. I want membership to mean that the key equals a group name or starts with that name plus " > ". That is exact on the top-level segment and still allows the key to be the bare menu or bar itself.

So I'll lift the four lists into one shared `Gruppi` list of string lists and write a small `NelGruppo` predicate for that membership rule. The four walking tests then pass `Gruppi.at(0)` through `at(3)`, in the same order and with the same names as now, so each test walks the same kind of actions it does today. `PercorriAzioni` takes one group and filters with `NelGruppo`. I keep it as a single loop, since the nested prefix loop no longer has a purpose. I considered putting the groups only in the coverage test, but then the definitions could drift apart. One shared list is the only way "belongs to exactly one group" means the same thing as "is walked by exactly one test".

The coverage test becomes `OgniAzioneHaLaSuaRiga` and checks both directions. For each action from `AzioniFinestra` it expects `RigaDi(righe, key)` to be non-null, with a message naming the action. It counts how many groups contain the key and expects exactly one. That rejects both orphans and overlaps. The existing check that every row has its action stays. I compute `Righe()` once and reuse it rather than calling it twice.

I'm also dropping the `win->ListObjModel->hide()` call before triggering "&Inserisci > Oggetto Modello". The test only reads `count()` and the item texts afterward, which should not depend on visibility. I still need to confirm the trigger behaves the same with the list shown, probably by running the test.

Two edge cases matter. A key equal to a group name exactly, such as a bare menu action, has to count, which is why the equality branch exists. Any action outside all four groups now fails the coverage test even though no walking test would touch it, which is the intended signal. `PercorriAzioni` keeps its `ASSERT_FALSE(chiavi.isEmpty())`, so a group that matches nothing still fails loudly. The tests should pin down that every action maps to exactly one group and one row, and that every row maps to an action.